The BMP round-trip fuzz harness no longer fits the image layer. The layer is being changed so that it neither prints nor opens files. Reading now reports a typed status instead of a null image or a 1/0 integer. The BMP info-header fields now live together in one sub-record rather than on the image itself. The harness still calls the old memory-reading helpers and passes a display name for a printed summary, so it stops building. It needs to drive the new reading API and keep checking the same properties, so that fuzzing continues to guard the BMP→CBMP→BMP round trip.

Today the harness reads the fuzz input with ReadBmpMemory(data, size) and treats a null result as rejection. It checks the palette and pixel sizes against bfOffBits and the input length. It compares the payload bytes and the re-encoded info header with the input. Then it compresses the payload with LzCompress and builds a CBMP file in memory. It reads that file back with ReadCbmpMemory(file.data(), file.size(), "fuzz", back.get()), expects 1, and compares sizes, info header and payload. The "fuzz" argument exists only to name the file in a printed summary. That summary no longer belongs in the image layer, which now only decodes and returns an ImageStatus.

For the BMP side I create the image up front with CreateBmpImage and check it is non-null. I wrap the bytes in MemorySource and call ReadBmp(source, *image). Any status other than ImageStatus::kOk is a rejection. On that path I can now assert something the old code could not express: the image holds no payload after a failed read, which I check with PayloadBytes() == nullptr. After a successful read I go through PayloadBytes() everywhere instead of payload.get(). That covers the non-null check, the comparison with the input bytes, and the argument to LzCompress. I do this because a BMP read from memory probably need not own its bytes, so the accessor is the right way to reach them. For the image decoded from CBMP, back->payload.get() stays, since decoding fills an owned buffer.

The info-header fields moved into a nested info record. So the palette-entry rule becomes image->info.biBitCount and image->info.biClrUsed, and the rule itself is kept unchanged: no entries above 8 bits, otherwise biClrUsed or 1 << bits. EncodeInfoHeader now takes the info record, not the whole image. I pass image->info and back->info.

For the CBMP read-back I chain ReadCbmpHeader, ReadCbmpStream and DecodeCbmp over a MemorySource of the built file. I pass nullptr for progress because the harness does not observe codec events. I check each step for kOk separately rather than folding them into one call. A round trip of a file we just produced must never fail at any stage, and a separate check shows which stage broke. I could have added a small memory-read wrapper back into the image layer to keep the harness short. But that would rebuild the convenience API the layer is dropping, and the CBMP-only fuzzer already uses the same three-step sequence, so the two harnesses stay consistent.

Edge cases are unchanged in substance. A zero-length payload skips the memcmp calls through the length == 0 guards. The sum of palette and pixel sizes is still computed in 64 bits before it is compared with the input size. Alongside this, the CBMP-only fuzzer moves to the same status-based calls and the info record, and the CBMP header's declarations change with it. Other callers of ReadBmpMemory or ReadCbmpMemory still need a look.

What the harness should pin down is the following. A rejected BMP leaves no payload. An accepted BMP's palette size follows bfOffBits or the info-header rule, and its payload and re-encoded info header match the input bytes exactly. A freshly built CBMP passes header, stream and decode with kOk and comes back with the same palette size, pixel size, info header and payload.